Edit items in our dialogs do not cooperate with the dialog's keyboard handling. When Tab moves the dialog's focus onto an edit item, typing does not reach its text control. Tab, Esc and Enter typed inside the control do not move the focus, run the cancel button or run the default button. The keyboard focus and the dialog's focus should follow each other so that editing and keyboard navigation both work.

At present FocusSet only records m_focus, resets m_focusstart and repaints the old and new items when focus cues are on. The system keyboard focus stays wherever it was, so tabbing onto an edit item leaves the child EDIT control without keystrokes. Tabbing off it also leaves the control holding them. I will add a private FocusKeyboard(index) and call it from FocusSet before the early return. That way it runs even when cues are off or the index is unchanged. It targets the edit control when the item IsKindOf "cWUIItemEdit" and has an m_edit, and otherwise the dialog window. It acts only if the current focus is the dialog or one of its children, so a background dialog is never activated.

On the control side, the subclassed EDIT forwards Tab, Esc and Enter key messages to the dialog, swallows their characters and calls FocusSet on WM_SETFOCUS. The SetFocus call in FocusKeyboard therefore re-enters FocusSet with the same index. The guards make that harmless: SetFocus only runs when the focus differs, and repainting stops when old equals index. A test should send each key to the control and check the control's text, the commands run and the final FocusItem.